The settings-file fuzz check reports a false failure. It says that storing one value "adds more than a section and a key" when the input's last line has no line end. Storing one value should be judged by real lines, not by newline characters. That way the fuzzer stops flagging correct edits.

Today settingsFile checks that one profileWithValue call adds at most two lines. It does this by comparing content.count('\n') before and after. That counts newline characters, not lines. If the input ends without a newline, the writer probably adds one after that last line when it appends a new section and key. That gives three new newline characters even though only two lines are new, so the require fails on a correct edit.

I prefer to count lines, taking an unterminated last line as a line, rather than loosening the bound to +3. A bound of +3 would also let real extra lines through on inputs that already end with a newline. I'll put a small helper in the anonymous namespace that adds one when the content is non-empty and does not end with '\n'. Empty content counts as zero lines, and a file without any newline counts as one. A test or seed should pin down a profile whose last line has no line end, plus an empty file.